The game is moving to the full rules of backgammon by default, with the looser rules of its first versions kept for old recordings. The turn-flow tests still assume the loose rules. They need to say which rules they test. The won-game test also needs a position that ends in one click under the full rules.

The hover test expects any of the human's checkers to light up and the selected die to stay die 0 whatever it can do. It also expects bear-off to be refused only while a checker is outside. That is the looser rule set, so I switch the test's rules with `table->Rules().UseLooseRules(true)` before `SetPosition`. The expectation table stays as it is. I also reword the comment so it says the selected die stays die 0 under the looser rules. The full rules would give different answers here, and they probably deserve their own coverage elsewhere.

The won-game test puts a lone human checker on point 2 with a roll of 4 and 1, then clicks point 2. Under full rules the human can play 2 to 1 with the 1 and then bear off with the 4. So bearing off straight away with one die probably no longer counts as a complete legal play, and the click may be refused or may not end the game. Moving the checker to point 1 makes either die bear it off and end the game. I keep the rest of the test unchanged, including the 45-step wait, so it still pins the pause before the new game and the human's opening roll.